On this platform, StartProgram does nothing at all. It silently ignores both the program and the parameter, so any feature that opens an external program (for example, handing a file or URL to a viewer) quietly fails. It should launch the named program with the given single parameter, finding it on PATH the way a shell would. The call must return right away, without waiting for the program or leaving zombie processes behind. The launched program should not inherit our signal mask or open file descriptors beyond stdin, stdout and stderr.

StartProgram is an empty stub right now, so every caller on this platform gets no effect and no error. I need a real launcher built on fork and exec. The caller runs no child and expects nothing back, so it should fire and forget. If I fork once and never wait, each launched program becomes a zombie when it exits. Calling waitpid on it directly would block until the program closes. So I'll double fork. The intermediate child forks the real program and exits at once, and the parent reaps only that short-lived child, retrying waitpid on EINTR. The grandchild is reparented to init, which reaps it.

Only async-signal-safe calls are allowed after fork in a possibly multithreaded process. That rules out execvp's PATH search with its allocation and getenv. I'll resolve the path beforehand in the parent. A name containing a slash is checked directly with access X_OK. Otherwise I walk PATH, treating empty entries as the current directory, and fall back to a standard list when PATH is unset or empty. The argv strings are copied and the vector is built before forking, so the child only calls async-signal-safe functions. If the program can't be found, or the first fork fails, the call simply returns, which fits the existing void signature. In the grandchild, setsid detaches it from our session, the signal mask is cleared, SIGPIPE is reset to its default, and close_range drops descriptors from 3 upward. If execv fails, the grandchild exits with _exit(127).

A test should check that StartProgram returns promptly for a long-running program. It should also confirm that no zombie child remains, and that a missing program is a no-op. If practical, it should check that the parameter arrives as argv[1] unchanged, spaces included. The close_range availability in the libc in use probably needs a look.